The recorder refuses an `--out` path that names an existing file, and exits with code 1 and "Cannot record into <folder>". Other folders that cannot take files are probably not caught as early. Two examples are a path that lies below a plain file, and a folder the user may not write to. The message also never says why the folder failed. Recording should stop at once, with exit code 1, whenever the out folder cannot take the recording files. The message should read "Cannot record into <folder>: <reason>", with the system's reason, such as "Permission denied", so users can fix the problem without guessing.

The current test writes a plain file called "taken" and runs `Record` with it as `--out`. It then checks for exit code 1 and that `errors_` contains "Cannot record into" followed by the path. Only that one way of failing is pinned down, and the message carries no cause. The recorder needs to check early that it can actually create files in the folder, not just that the path is not a file. When that check fails it should append ": " and the operating system's description of the failure. That part of the recorder still needs a look; I expect to attempt the real creation and report its error rather than predict permissions, because predicting gets ACLs and ownership wrong.

The test grows to three cases: the file itself, a path below the file, and a folder inside a read-only directory. For the two file cases I leave the reason empty. The check then only asserts the "Cannot record into <folder>: " prefix, since the exact wording ("Not a directory", "File exists") probably varies. For the read-only case I assert "Permission denied", which is the point of the change.

The awkward edge is the superuser, who writes anywhere and would make the read-only case pass silently. When `geteuid()` is 0, I start the recorder through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. That user still has to reach the folder, so I take write away from group and others on the test directory but leave read and execute. The read-only folder gets read and execute for owner and others and no write for anyone. Because of the wrapper, the test builds the command itself and runs `UnitsimProcess` directly, since `Record` cannot prefix it. It checks `WaitForExit(RunLimit)` and `ErrorOutput()` per case, and I rename the test to match the wider scope.